Tab and Shift+Tab movement between controls is computed with wrap-around arithmetic over a ring sized from the largest tab place. That is hard to follow. A tab place at the very top of the int range makes the ring-size calculation overflow. Keyboard focus should simply move to the nearest control further along the tab order in the direction of travel. When no such control exists, it should wrap to the first one, or to the last when going backward. Controls at place 0 stay out of the order.

Today NextInTabOrder takes the focused control's tabPlace as `from`, which is 0 if nothing matches, and sets `round` to one past the largest place. It then scores every ordered control with StepsBetween, a modular distance on that ring, and turns zero into `round` so the focused control itself comes last. It works for small positive places. But `c.tabPlace + 1` overflows when a place equals INT_MAX, and the modulo trick hides the real rule, which is "nearest ahead, else wrap".

I want to state that rule directly, with no ring. A small `before` comparison flips with `forward`. In the same pass I track `first`, the start of the order in the travel direction, and `next`, the nearest place strictly past `from`. If no `next` exists, I fall back to `first`. An unfocused control, or one at place 0, starts from a sentinel: 0 going forward, INT_MAX going backward. This keeps the "before the first, after the last" meaning without any arithmetic. A focused control that is alone in the order wraps back to itself through `first`, as before. An empty order still gives nullopt. Places that tie with `from` are never chosen as `next`, because the comparison is strict. A control sitting exactly at INT_MAX is probably still mishandled when moving backward from outside the order, and that needs a look.

Tests should cover forward and backward from the middle, wrap at both ends, starting unfocused, starting from a place-0 control, and sparse or large places. Separately, ColourBox now hands GetDlgCtrlID's result straight to Describe. That depends on Describe(0) returning null, which I still need to check.